The area window's integral gives a number but not the span it covers. A VO2 channel sampled once a minute for ten minutes holds eleven samples, so integrating 1 ml/min gives 11, while the report heading says the elapsed time is 600 sec. Those two figures look as if they disagree. The window and the printed report should both state, next to the integral, how many samples it adds and how long that is in the chosen unit, so users can check the figure themselves.

Today the integral adds every sample of the block, each weighted by the file's interval and converted to the time unit chosen by the control clicked (65, 66 or 67, which the expected text reads as seconds, minutes and hours). The heading's elapsed time runs from the first case to the last, one interval less. The arithmetic is right and the confusion is only in the presentation, so I don't want to switch to a trapezoid or N−1 rule. That would change every integral people already rely on. Instead I'll have the window fill a text field beside the integral (id 1113, read at window 4) with "over N samples x I sec = T unit", and have the report print the same phrase on its own line, indented six spaces, under the integral.

There are two edge cases. When the chosen unit is not a time unit (225 in the test), there is nothing to convert, so the text stops at "over 11 samples". Hours come out fractional, and the span should be formatted like the integral (0.183333) so the two read alike. The test builds eleven samples of 1.0 at 60 s per sample and cycles through the four units. For each unit it checks that the integral field and the span text match, and that each span line appears in the printed report. It also checks that the heading still says "elapsed time 600 sec", so the difference is pinned down rather than removed.